Clicking a seal on a page, or choosing "验章" from its right-click menu, should open a verification dialog. The dialog should show when the seal was signed, its digest and signature algorithms, and the tool that made it, all in a form people can read. Today no such dialog exists.

The signature file hands back raw values. The time is an ASN.1 UTCTime, a GeneralizedTime or ISO 8601 text. The digest and signature methods are OIDs. The provider is a structured record. Showing any of these directly would confuse readers. So the Ofd_Global header gets static helpers for each. UTCTimeToDateString converts times that name their zone into the local zone and appends a "UTC+08:00"-style label. Times without a zone stay as written, with an ISO "T" shown as a blank. Anything unparseable passes through unchanged. A two-digit year below 50 maps to 20xx, otherwise 19xx. GetCryptographicAlgorithmsNameFromOID returns the display name, or the trimmed OID when the OID has no name. SigningToolText formats the provider and falls back to "未注明".

The header now needs SignatureModel.h for ofdBase::Provider and <string> for byteArrayToHexString. The OID naming probably belongs in shared code, ofdAlg::AlgorithmName, so it can be tested on its own. Tests should pin the OID cases, including extended and unknown OIDs. Time tests should cover the UTCTime century split, a UTCTime with no zone (rejected), invalid dates, and the ISO zone forms.